When two series are compared side by side, the panes only scroll together. Window/level, zoom and pan stay separate per pane, so to look at the same anatomy the same way the user has to repeat every adjustment on the other side. I want window/level, zoom and pan to be linkable between the two panes. Each should be its own option, off by default. The pane the user is working in leads and the other follows, including images it scrolls to later. Zoom should match real size when pixel spacings differ, and anything left unlinked should stay independent.

At present each series view keeps its display state in the view data of each image: the window centre and width, the fit flag, the zoom, and the centre point m_nCenterX/m_nCenterY. Nothing passes any of it to the other pane of a compare frame. The only link between panes is synchronised scrolling. That is why changing window on the left leaves the right one alone.

I plan to give the view a set of link flags, one each for window/level, zoom and pan, and a record of what it follows. The active pane, when it draws, sends the linked parts of its current image's display to the other pane. The other pane applies them to each of its images as it draws them. Applying at draw time, not copying into every view data at once, means an image the follower scrolls to later gets the linked display too. Only the user's own changes should be sent. So the view needs to remember the display it last sent or followed, and send only when the current image's display differs from that. Otherwise the two panes would keep passing stale state back and forth whenever the active pane switches.

Zoom cannot be copied as a raw number. Two series with different pixel spacings would then show different physical sizes. I will carry the source's column spacing and scale the zoom by the ratio of the spacings, so both panes show the same millimetres per screen pixel. When either image lacks a spacing, the zoom falls back to the plain value. Pan goes across as the centre relative to the image's size, so the same place in the anatomy stays centred even when the images have different pixel counts. The fit flag goes along with zoom, because fitting overrides the zoom.

Around the view, the child frame needs menu commands for the three links. Each command toggles its bit in the frame's link mask and pushes the mask to every pane. Each menu item is enabled only when there are exactly two panes, and checked from the mask.

The test should use a left pane with one 64×64 image at 0.5 mm and a right pane with three 128×128 images at 0.25 mm, with all three links on. Zoom 4 on the left should become zoom 2 on the right. A left centre of (16,48) should become (32,96). Window 120/900 should copy exactly, and fit should be off. Scrolling the right pane to its next image should keep the linked window and zoom. After the active pane switches to the right, its window and fit should reach the left. With only zoom linked, window should no longer follow but zoom should, scaled: zoom 3 on the right gives 6 on the left. With no links at all, nothing should follow.